The certificate tool handles repeat imports and mistakes poorly. Importing the same PKCS #12 file again should change nothing and say so, telling the user the certificate is already in MY and that `--replace` will overwrite it. Replacing should leave exactly one key container behind. An RSA certificate marked for signing only should get a signature key without `--keyspec`. Error messages should name the real cause: why a file could not be read, how to give a password, what `--keyspec` accepts, and that a certificate's validity dates are unreadable. A failed command must leave no stores or keys behind.

Today `ImportPfx` reads the PKCS #12 file with `ReadWholeFile`. When that fails it only prints "cannot read FILE", without the reason. A wrong password produces "cannot open FILE (wrong password?)", which does not say how to give the password. Nothing I can point to refuses a second import of the same certificate into MY, so each repeat probably adds another key container. Whether an RSA key becomes a signature or an exchange key also seems to depend only on what the user passes, not on the certificate's key usage.

On the tool side, `ReadInput` will capture `errno` right after the read and report it through `strerror`. It falls back to EIO when `errno` is still zero, so the message never ends in "Success". Because the missing PKCS #12 file, the missing certificate file and the missing password file all go through the same helper, they share one phrasing.

The wrong-password message will name `--password-stdin` and `--password-file PATH`. `SignatureOnlyKeyUsage` will pick the signature key spec when the key usage extension is present and allows digitalSignature or nonRepudiation but not keyEncipherment. `UnreadableFields` will reject a certificate whose notBefore or notAfter cannot be rendered by `TimeText`. I check this at import time rather than letting such a certificate in, because the service's certificate list would otherwise have to leave it out, and the list is being taught to skip exactly that case.

For replacement, I want the old key container deleted only when no other certificate in MY still names it. That is what `ContainerInUse` answers. It answers "in use" when MY cannot be opened, so a doubtful case keeps the key rather than losing it. A plain second import must fail with exit code 1 before touching anything.

The first test imports the signature PFX once and checks for one RSA container with key spec `kAtSignature`. It then repeats the import three times, so any slow build-up would show. Each repeat must print "already in MY" and "--replace", and the container list must stay identical. With `--replace --keyspec 1`, there must still be exactly one container, and it must differ from the first. MY must hold just the one certificate DER. Its key provider info must point at the new container with `kAtKeyExchange`, and `AcquireCertificatePrivateKey` must succeed on it. Finally, `delete MY 0 --with-key` must empty the container list, which checks that the replacement left no orphan behind.

The second test is table-driven: each case gives the arguments, the expected exit code (2 for usage errors like a bad `--keyspec`, a missing option value and an unknown option; 1 otherwise) and a substring of stderr. For the unreadable validity case, I copy the peer certificate's DER and find the second UTCTime, that is tag 0x17, length 13, ending in 'Z', which is notAfter. I set its month digits to "13". I assert that two such times were seen, so the test cannot silently do nothing if the fixture changes. The signature of the altered certificate no longer holds, which is fine here. After all the cases run, no store may exist and no RSA container may remain, so failing commands create nothing on the way out.